Opening a big report freezes the report window. A report can be megabytes of HTML with hundreds of charts. Before anything appears, the window turns the whole page into text, wraps it as a standalone page, writes it out and waits for it to load, all while the user can do nothing. The same stall comes back when a link rewrites the page and when a report is opened in a new window. The window should stay responsive while a report is prepared and shown. Any failure to show it must still reach the user as an error message.

Today `CRepView::ShowReport`, `OnLinkClicked` and `OnCloneReport` each call `CRepDoc::StandalonePage(m_shown)` on the GUI thread and pass the result to `CRepPane::ShowPage`. In two of those places they pass an error out-parameter and show `CxMessage` only once `ShowPage` returns false, so the call has to finish before the window moves on. `GetHTML` also rebuilds a QString from the `CAccStringT` buffer on every call. `OnLinkClicked` calls it once to compare against `m_shown` and, when they differ, again to store it, so a megabyte-sized conversion runs repeatedly.

My plan is to have the view hand the pane only the document's HTML and a scroll position. The pane then builds the standalone page, writes it and loads it in the background, likely with QtConcurrent and a future watcher. Since the result now arrives after `ShowPage` returns, the out-parameter goes away and the pane reports problems through a new `pageFailed` signal. The view connects that signal once in its constructor to `CxMessage`. Because the pane builds the standalone page itself, the view no longer needs to call `StandalonePage`.

In `CRepDoc`, I will cache the text. `Build` makes it at the end, behind the progress. `SetHTML` stores the given text. `HTMLBuffer` marks the cache stale, since callers may write into the buffer. One edge case in the pane: a load issued while the engine is still loading `about:blank` is lost, so a page written before the engine starts has to wait for it.

Tests should pin down four things:
- a failed write or load shows exactly one error message;
- a newer `ShowPage` issued before an older one finishes means only the newer page is shown;
- the clone keeps the original's scroll position;
- `GetHTML` reflects edits made through `HTMLBuffer`.